The beautifier mishandles four kinds of malformed input: ". .5" after else, a function after a statement such as "throw do", a block comment between yield and an operator on the next line, and an operator before a word that ends an if's statement. For each, the output should keep the input's token reading and come out the same when formatted again.

The space check already keeps a member dot apart from a word that starts with a digit. It does not guard a dot before ".5", so the two could be printed as ".." followed by "5". joinsRestrictedWord gives up as soon as any comment sits between a newline-restricted word such as yield and the next token. A second pass probably reads a short inline block comment differently. The blank line before a function comes from a plain printNewline followed by printNewline(true). The empty line should land in the statement that is still open, with the statements ending after it, so this ordering needs to change. In the operator-break logic, a word inside an if's own statement is still treated as the operand that follows the operator. Nothing marks that word as ending the if.

My fix is to handle each case narrowly. I add a dot-before-dot spacing rule. I allow only block comments with no newlines before them or inside them to stay on yield's line. I print the blank line inside the open statement. I make a word other than else in an ifBlock stop the operator from counting as followed. Each new test pins the exact output for these inputs.